Every sound the mixer plays is first decoded in full into memory and resampled to the output rate before it can be heard. For short effects this is fine. For long music tracks it costs a lot of memory and a long wait before playback starts. Long sounds should instead be read a little at a time while they play. They must still behave like decoded sounds: looping back to the sample or millisecond loop start, setting a position before or during playback, pausing and resuming, and restarting from the top.

Today the mixer only knows about `PcmBuffer`. `addSound` and `finishLoading` take a shared pointer to decoded samples, and a null pointer marks a failed load. `mixVoice` walks that buffer in output frames. Positions are turned into frames by `toOutputFrames`, `setPosition` stores a `resumeFrame`, and a sound can have up to `kVoicesPerSound` voices because several voices can index one buffer at once. None of this works for a sound that cannot sit in memory whole. I need a second kind of content: a `SoundStream` that hands out stereo frames on demand and seeks in the file's own samples.

I'll carry both kinds through one `SoundData` value, holding either a pcm pointer or a stream, and make it empty when the load failed. `finishLoading` then checks `empty()` instead of null. Its converting constructors from `nullptr`, from a shared pcm pointer and from a unique stream pointer keep the existing callers compiling. I considered a separate `addStream` entry point, but the loading-placeholder flow with pending settings and pending play should be shared as it is.

A stream has a single read position, so a streamed sound gets exactly one voice. `startPlaying` branches early to a stream path. Playing from the top seeks to 0 and restarts the one voice. Playing while it is already active only updates the loop flag. Positions go straight to `seek`, whether the sound is playing or not, since the stream's own cursor is the resume point. A `streamEnded` flag records that a one-shot ran out, or that a seek landed past the data, so that a later resume starts from the top. A position set while the sound is still loading is applied by a seek once `finishLoading` hands over the stream.

Mixing reads in blocks of up to `kStreamBlockFrames` into a scratch buffer. I allocate that buffer in the constructor so `mix()`, which runs on the device thread, never allocates. A voice at zero volume still reads, so a muted track keeps its place. When a read returns nothing, a one-shot ends. A loop seeks to its loop start, converted to source samples; milliseconds use the stream's `sourceRate()`. If the loop start yields nothing, because it is past the end or the file is damaged, I fall back to the top. If even the top yields nothing, I stop instead of spinning. Counting empty reads in a row is enough for that: more than two means give up.

Other pieces have to follow. The header gains the stream members and helpers, and the doc comment now says that a streamed sound has one voice. The decoder side needs a stream type for long files, which probably means reading the file once and decoding on demand. Where the line between short and long sounds falls still needs a look.

Tests should run the existing loop table against both decoded and streamed ramps. One subtlety: with decoded sounds, a millisecond loop start becomes output frames directly, while a stream converts it to source samples first and truncates. The table needs a millisecond value that lands exactly in both cases at half rate. 8 does and 7 does not. The tests should also check that replaying a streamed sound from the top restarts it, and that the three-voice limit stays as it is for decoded sounds.